The DSP code tests whether two floats share one bit pattern in several places, each in its own way. One is a lambda in Filter::keepsAtOnce, one is an inline comparison in _process, and others are private copies in other classes. These should give way to one shared, documented helper, so that the comparison behaves the same everywhere and is kept in one place.

In the filter, keepsAtOnce builds a local lambda that compares two floats through std::bit_cast to std::uint32_t. It uses it for low and drive. _process repeats the same bit_cast comparison by hand to work out driveIdle, since the drive must match bit for bit and -0 must differ from 0. Other DSP units have their own memcpy-based sameBits, and a further header does its own bit_cast on the sample rate. These copies do one job and so far agree, but nothing keeps them in step. A shared helper, DSP::sameBits, in a common header, replaces all of them. The delay helpers keep the name through a using-declaration so that their callers need no change. I am not making a plain == the shared version. It would treat -0 as 0 and would never let a NaN equal itself, and both would break the held-state checks.

Here I only swap both comparisons for DSP::sameBits. I still need to check that this file reaches SameBits.h, either directly or through its header, and that no unused <bit> include stays behind. A test should confirm that -0 and 0 compare unequal and that the same NaN payload compares equal. It should also confirm that the filter's at-once decision and driveIdle come out unchanged.